The function editor and the user-defined function editor each wire up the same power boxes, mode boxes and bits field with their own copy of the same handlers. The copies have already drifted apart: in the user-defined editor, toggling a power box or editing the bits updates the held record but not the working copy, unlike the function editor. Both editors should behave identically for these shared controls, and the duplication should go away.

Today both CFunConfigDlg and CUserDefineFunConfigDlg declare the same control ids (open, close, bits and the labels), the same m_open, m_close and m_bits pointers, and each binds the open and close checkboxes, the mode box range and WM_EDIT_CHANGED on kBitsId in its own BindEvents. Their OnEnableClicked and OnBitsChanged are near copies. The function editor passes &m_copy to StorePowerState and StoreBits, while the user-defined one does not. The user-defined working copy is therefore probably left behind when the user edits power state or bits, and that is the real bug beneath the duplication.

I'll move the shared ids, pointers and accessors into CAirValuesEditor, which already owns m_copy and m_modes. A single binding routine there wires the power boxes, mode boxes and bits field. OnEnableClicked and OnBitsChanged live there too and always pass &m_copy. OnModeClicked differs per editor, so it becomes pure virtual and each dialog overrides it. The mode range uses aircon::kModeBoxes. Each BindEvents calls the shared binder and keeps only its own events: select-all and type for the user-defined editor, time modes for the function editor. The shared source file needs wx/checkbox.h and UiMessages.h for WM_EDIT_CHANGED. A test should check that, in the user-defined editor, ticking open or close and editing bits updates both the held record and the working copy, and that nothing changes while m_quiet is set or no record is held.